The pixel helpers still carry PixelsFromBitmap and SixteenBitLayout. They are declared, defined and tested, but nothing else needs them now. Several writers also keep their own copies of a 32-bit little-endian append. Remove these unused pieces so the shared pixel interface only offers what callers actually use.

Today this file defines PixelsFromBitmap, which walks a Bitmap and converts every colour with PixelFromColour. It also defines SixteenBitLayout, which returns 16 when the high byte's top bit is set and 15 otherwise. Both are declared in the header beside kPaletteMatchError and kMatchColorPaletteSource, which belonged to the palette-matching path. As far as I can tell, the only remaining caller of SixteenBitLayout is a test. BitmapFromPixels, RaiseInvalidBitsPerPixel and PixelRowBytes stay, because callers still use them.

I remove the definitions here and the matching declarations and constants in the header. I also drop the two SixteenBitLayout expectations from the 16-bit test and keep its DecodePixelRows and EncodePixelRows checks. At the same time, the per-file Append32, Put and AppendValue helpers give way to the shared AppendLength from ByteOrder.h. I should still grep the project for any remaining use of the removed names or constants so the build doesn't break. No new test is needed; the existing byte-layout tests already pin down the output.